The test sources carry several copies of the same little "read a whole file into a string" helper: one in the embedded-assets test, one in the shell window test, and a private one in the shell test support code. The tests should share one helper so the copies cannot drift apart.

Today the embedded-assets test defines its own read_file, which streams an ifstream's rdbuf into an ostringstream. The shell window test has an identical read_text. The shell program support code has a third, private read_text in an anonymous namespace inside lf::test that uses istreambuf_iterator. All of them open the file in binary mode. They return the contents, or an empty string when the file cannot be opened. I want one shared helper: lift the support code's read_text out of its anonymous namespace and declare it in shell_program.h next to ShellProgram, with a comment that it returns "" on failure. Then the other two copies go away.

The embedded-assets test includes shell_program.h and calls test::read_text. It compares decompressed bytes against the file on disk, so binary mode still matters here. The shared version keeps that. The shell window test calls read_text too. It probably resolves through a using-declaration or a namespace, and I still need to check that. No new test is needed. The existing byte-for-byte comparison of every front-end file already checks the helper.